The focus-lost and focus-gained callbacks each start with the same guard. It returns 0 when no game exists yet or it has been shut down, and 1 while the app is loading. Because the guard is copied in two places, the two handlers can drift apart when one is edited. I want a single place that decides this early answer, with each callback's return values kept exactly as they are.

Today onFocusLost and onFocusGained each fetch game(). Each returns 0 if that is null, returns 1 if appRun().state is gcAppState::loading, and only otherwise goes on. onFocusLost then pauses gameplay, and onFocusGained restores volumes and touches the current player. I plan to move that guard into a helper in the anonymous namespace. It hands back the game through an out-parameter, set only in the game state, and returns the early answer. Each callback then bails out with that answer whenever the game pointer comes back null.

I considered returning a pair or optional, but a reference out-parameter plus an int keeps the call sites short with an if-initializer. The one subtle case is the null-game path. There the helper returns 0 with target null, and that has to stay distinct from the loading path, which returns 1 with target also null. Keying on the null pointer rather than on the return value covers both. In the normal path the helper returns 0 with a non-null target, and that return is ignored. The order of the checks matters: a missing game wins over loading, as before. A test should check three cases for both callbacks: no game returns 0, loading returns 1, and with a live game the body runs.